The `events` command of kalmet-cli carries its own copy of the fleet plumbing that `summary` also needs. That copy parses `--format` and `--jobs`, collects the session files, starts the engine, runs the worker pool, batches output to stdout, reports dead workers and picks the exit code. The same is true of the text built when a session fails to open. Two copies will drift apart on messages, limits and exit codes. I want `events` to share that machinery with the other fleet commands. Its output records, CSV header, memory bounds and exit behaviour should stay as they are today.

Today `Run` in the events command does everything by hand. It maps `--format` to jsonl or csv and gives a usage error when the option is missing. It reads `--jobs` with strtol and bounds it to 1..256, defaulting to hardware_concurrency with a floor of 1. It calls CollectSessionFiles and prints "файлов сеансов … не найдено" with kExitReadFailed when nothing turns up. It starts one TEngine for the workers to inherit. It fills TWorkerPool callbacks, buffers output and flushes past 64 KiB, and counts folder failures plus pool failures and deaths to pick the exit code. The summary command, per the file's own header comment, works the same way over worker_pool.h. So this is probably a near-duplicate, and the fix is to put the shared part in one place.

My plan is a shared fleet layer in a `fleet_command.h`. It offers ParseFleetOptions, returning an optional TFleetOptions and an exit code through an out-parameter; a TFleetRun description; RunFleet; and OpenErrorText. TFormat moves there as well, since it is now part of the options and not local to this file. Events keeps only what is its own. That is the CSV header built from kOrder, and a record for an unreadable folder entry. It is also the per-file work, WriteSessionEvents, and a record for a file whose worker died. I considered keeping the callbacks struct and only sharing option parsing, but then the flush logic, the die message and the exit-code rule would still be copied in each command. Those are exactly the parts that should match across commands.

The hooks need care. The lost callback today builds "Обработка файла прервана: " + cause itself. In the new form lostRecord receives a file and an error, so RunFleet has to supply that prefix. I need to check that it does, or the record text changes. The work hook now gets the engine and the file path rather than an index, so RunFleet owns the files vector and the engine. The header goes into `run.head`, and RunFleet must write it before any folder failure records, as the current code does by putting it in `out` first. The per-command bounds stay here: maxFileBytes of 1 GiB, and maxAhead of twice the jobs count taken from the parsed options. The comment explaining why a file's records wait whole stays with them.

The open-failure text moves into OpenErrorText(r, file). It must keep the present rule: join the log lines with single spaces, and fall back to "Файл \"…\" не прочитан" when the log is empty. WriteSessionEvents then closes the session and emits the failure as before. The lambdas capture `format` by reference from Run's stack. That is fine as long as RunFleet runs synchronously inside Run, and it does, since Run returns its result.

Other places must change too. Summary should move onto the same helpers, and the messages in the shared code must name the calling command rather than "events". I should check whether args gives the command name for the "kalmet-cli <cmd>:" prefix. The includes here shrink to what remains: no algorithm, iostream, thread, exit_codes, session_files or worker_pool. TWorkerPool::TEmit still appears in the work signature, so fleet_command.h has to pull in worker_pool.h.

Tests should pin down several things. A missing or bad `--format` and an out-of-range `--jobs` must still give the same usage errors and exit codes. An empty input set must still print the not-found message and exit with the read-failure code. The CSV header must come first, then unreadable-folder records, then file records in order. An unopenable file must give one record with the joined log or the fallback text. A killed worker must give the "прервана" record and a nonzero exit, and a clean run must exit with kExitOk.